Error state codes are written as bare integers throughout the command handlers (33, 5, 2 and others). This makes the code hard to read and review, and it invites mismatched codes. Each code should be referred to by a meaningful name, and the values scripts observe must stay unchanged.

In this file, NewMemoryFile sets rt.StateCode to 33 when the new memory file cannot be made, so the caller stops. KindOfNewName fails with FailState(5) when the base name has no dot. VerbCreate fails with FailState(2) when no file name is given. Nothing tells a reader that 33 means an invalid argument, 5 a syntax error and 2 a missing file. The same numbers recur across the screen, table, data-select and document handlers, where some spots assign StateCode directly and others go through FailState. I want one named set of codes that every handler uses, rather than a few comments or per-file constants.

Each name has to keep the exact numeric value it replaces, so the codes that scripts and error handling see do not shift. Only the spelling changes, and control flow stays the same. The shared definitions, probably a header or enum, still need a look to confirm each value, for example that ErrInvalidArgument is 33 and ErrFileNotFound is 2. A test should check that VerbCreate with an empty file name still leaves state 2 and that a dotless name still gives 5.